The simulated receiver can only drive in a circle. That makes it useless for exercising the position-quality views: the scatter plot, measuring against a reference point, and anything else that expects fixes to cluster around one spot. We need a way to have the simulator stand still at a chosen latitude, longitude and height, given on the command line as --static LAT,LON,H. Bad input must be refused with a clear message. While standing, its fixes should wander about the point the way a real antenna's do, correlated over time and reproducible from the seed, and the reported speed should be zero.

Today the simulator keeps a track state made of m_latDeg, m_lonDeg, m_heightHalves, a heading, m_speedMs and a turn rate. advanceTrack moves that state exactly along a circle for whatever time has passed. navigationFrame then writes the track's latitude, longitude and height halves into the message with no error at all. So the only positions it can ever give are perfect points on a moving circle. A stationary mode needs two things: a way to pin the track in place, and an error model added only at the moment a position is reported.

To pin the track, I put an optional StaticPosition on SimulatorOptions. In the constructor I copy it into m_latDeg, m_lonDeg and m_heightHalves, rounding height times two, and set the speed to zero. advanceTrack still updates m_trackMs, so the timekeeping stays consistent, but it returns before the circle step when stationary. Heading and the rest of the frame are written as before.

For the error I want something better than fresh white noise each fix. Real antennas wander under multipath and the atmosphere. So each of east, north and up becomes a first-order Gauss-Markov process with a 20 s correlation time, 1.5 m horizontal sigma and 3 m vertical sigma. I use the exact discrete step x' = a x + sigma·sqrt(1−a²)·w with a = exp(−1/τ). The first sample is drawn straight at sigma, so the spread is right from the first second and there is no warm-up. The process is stepped once per whole second from the start, so the value depends only on elapsed seconds, not on how often a frame asks for it. If time goes backwards, I reseed and replay from the start. That keeps the "same seed gives the same cloud" promise. Negative seconds clamp to zero. The noise object is mutable because reportedPosition is const, as navigationFrame is.

Turning ENU metres into degrees uses GeographicLib's LocalCartesian Reverse about the true point. That is better than a flat metres-per-degree guess, which drifts at high latitudes. The noisy height has to go back into height halves, which is a qint16. I clamp the rounded value to the int16 range before narrowing. In the moving case I keep writing m_heightHalves unchanged, so existing tracks come out bit-for-bit the same.

parseStaticPosition takes "LAT,LON,H": exactly three comma-separated parts, each trimmed and parsed with toDouble. I reject nan and inf explicitly, because toDouble accepts them. Ranges are latitude −90..90, longitude −180..180 and height −1000..9000 m, which is what the navigation height field can carry. Each error echoes the text, and those about one field name it, so a user who typed degrees and minutes sees why it failed. Wiring --static into the command-line code and the quality windows' reference dialog are separate pieces that still need their own look.

Tests should pin down the parser on valid input, including spaces and the exact edges, and its refusals: just past a bound, a missing height, "47 22.2", nan and an empty string, each checked by the wording of its error. A run of about ten minutes stationary should decode every 3D fix back into ENU about the point. It should then check the zero speed, a spread near the stated sigmas, a mean near the point, correlation between neighbouring seconds, and that the same seed repeats while another seed differs.